Several names in the WordPress API code are reused for different things: a local `handle` inside `checkCredentials` repeats the request handle that the function returns, and `terms` is used for several different term lists. This makes the code hard to read and invites shadowing mistakes. Each name should say what it holds, with no change in behaviour.

In `checkCredentials`, the reply lambda declares its own `handle` from `takeRequest(reply)`, while the enclosing function also has a `handle` that it returns. Inside the lambda, one name therefore means two different things. The term code has a similar problem. `takeTermsPage` fills an out-parameter `terms` from `request->terms` or `page.terms`. `finishTermFetch` builds a local `terms` of `Term` from a `remote` list while looping with `term`. `onTermCreated` binds `terms` to either the pending categories or the pending tags. I want each name to show its role. The out-parameter becomes `wholeList`, because it only receives the whole list once the last page is in. The built list becomes `records`, the pending reference becomes `named`, and the lambda's request becomes `checkRequest`. I rename rather than restructure, because the logic is fine.

The header comment on `takeTermsPage` refers to `*terms`, so it has to change along with the declaration to keep naming the parameter. Every use inside the lambda has to be renamed: the `report` call, the null check and `finish`. The outer `return handle` stays as it is. Behaviour is unchanged, so the existing tests for fetching categories and tags, creating terms and checking credentials should pass as they do now. Nothing new needs to be pinned down.